Both tree views build the same connection info for keyboard commands by hand. It wires up the started, finished and progress signals plus the canceller and suspender, and each view keeps its own loose set of members for these. The copies can drift apart. I want one shared definition of how a view hooks its commands up to the cancel/suspend strip, so both views behave the same.

Today AbstractWaveFileTreeView::connectInfo and CardAudioPlayOnlyTreeView::connectInfo each fill a comm::KeyboardCommunicator::ConnectInfo field by field. They set receiver to this, startedSlot to SIGNAL(commandStarted(QVariant)), progressSlot to SIGNAL(commandProgress(int,int)), and the passed finishedSlot. They also copy m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. The two bodies are identical, so any fix to one has to be repeated by hand in the other. I'll gather the four hook members into one m_commandHooks object that owns the canceller, cancelSignal, suspender and suspendSignal. It gets a connectInfo(receiver, finishedSlot) that produces the struct, and each view's connectInfo becomes a one-line call. I pass the receiver in rather than storing it, because the hooks object doesn't know its owner.

The headers of both views have to declare m_commandHooks in place of the four loose members. Anywhere that sets the canceller, probably the audio page, has to assign through m_commandHooks. The tests that set list.m_canceller and the rest need the same rename, and the audio page test should now check m_commandHooks.canceller equals the strip. Existing tests that cancel or suspend through the strip should still pass unchanged, which pins down that the wiring is the same.